Loading a text score file trusts the numbers in it too much. A cell's size factor and offsets, and the paper width and height, are taken as read. Absurd, infinite or NaN values then flow into layout, where positions and sizes are computed in int, so a damaged or hostile file can produce garbage drawing or worse. Opening the score also accepts anything that is not a directory, so pointing it at a device or FIFO can hang the load. Loading should keep every read cell value within sensible bounds and only ever open regular files.

Today `TTextScoreReader::Cell` reads `fontSizeR`, `xAdj` and `yAdj` as `float(Float())` with no check. A double beyond float range becomes infinity, and NaN passes straight through. The paper size only has its negative case handled (8.5 and 11.0), so a huge `w` or `h` becomes an infinite float. `LoadTextScore` calls `FileExists` and then `fopen` separately. `FileExists` currently rejects only directories, so a FIFO or device passes, and the path can change between the check and the open.

For the cell, I clamp the three floats as they are read. That keeps later arithmetic bounded, for example the chord reordering in `UpgradeCellCodes`, which adds onto `yAdj`. The bounds are the shared file limits: size factor 0 to 100, falling back to 1 on NaN, and offsets ±1000, falling back to 0. Then, right before `Cell` returns, I pass the whole cell through the shared clamp helper. That covers fields read elsewhere in the reader and anything the old-code upgrade changed, such as `stemAdj`, chord intervals, `UL`, `dot`, the mark adjustments and the small-note values. Clamping is better than rejecting the file, because editor files stay untouched while damaged values stay in range. For the paper, NaN stays NaN so that the later page-size check, which I still need to look at, probably refuses it. Anything else not negative is clamped to 0 through 1e6, and I expect the check to treat 1e6 as wrong too. For opening, I use the regular-file opener, which checks before opening, opens without blocking and re-checks the descriptor. The MIDI loader should use it as well.

Tests should pin these cases. NaN `fontSizeR` becomes 1. An `xAdj` of 1e30 becomes 1000, and negative infinity in `yAdj` becomes -1000. A version ≤405 cell keeps its clamped values after the upgrade. A huge paper width becomes 1e6, and a NaN height is refused. A FIFO path fails promptly instead of hanging.